Many of our tests check log text and ciphertext for substrings by comparing `find()` against `std::string::npos` in `EXPECT_EQ` or `EXPECT_NE`. When one of these fails, the output only says that some large number is or isn't npos. Nobody can tell which string was expected or should have been absent without reading the source or relying on a hand-added `<< all`. The checks that keep keys, passwords and plaintext out of the log matter most, and their failures should be self-explanatory. Each assertion should state and report "contains X" or "does not contain X" directly, and what every test checks must stay exactly the same.

Right now the crypto test asserts substring presence with `EXPECT_NE(x.find(s), std::string::npos)` and absence with `EXPECT_EQ(x.find(s), std::string::npos)`. That pattern appears in `TextCiphersRoundTrip`, where the hex ciphertext must not contain '|'. It appears in `SecretsStayOutOfTheLog`, where three expected log lines must be present and neither `kKey` nor the plaintext may appear. It also appears in `RsaSignVerifyEncrypt`, where the first log line must carry " PublicKeyHEX: 00FF" and not the digest. If one of these fails, gtest prints two `size_t` values. The haystack appears only where someone streamed it in, and the needle never appears. The same pattern runs through the json, proxy, compose, open, preamble, transport-trace and xml-dialog tests, so I want to fix it everywhere at once.

gmock's `HasSubstr` with `EXPECT_THAT` is the natural fit. Its failure message prints the actual string and the matcher description, such as "has substring ..." or, wrapped in `testing::Not`, "has no substring ...". The check stays one line and reads like what the test means. A custom predicate or helper would need its own messages and give less. `EXPECT_TRUE(absl::StrContains(...))` has the same weakness as the current form. Each file has to include `<gmock/gmock.h>`, and the test targets probably need to link gmock. I still need to check the build files to confirm that, since gtest alone does not provide the matchers.

The rewrite must keep semantics exactly. `find(s) != npos` is the same as `HasSubstr(s)`, and `find(s) == npos` is the same as `Not(HasSubstr(s))`, including for an empty needle. In `TextCiphersRoundTrip`, `find('|')` takes a char, so it becomes `HasSubstr("|")`. That is equivalent for a single character. Where the old assertion streamed extra context with `<< all`, I keep the stream. It is now somewhat redundant, but it does no harm, and I don't want to change more than necessary. The `rfind(prefix, 0) == 0` checks on `lines[0]` and `lines[1]` are prefix checks, not substring checks. I leave them alone rather than convert them to `StartsWith` in this pass, so the change stays a clean one-to-one replacement. In the open test, `composedTids` is a string, and checking that the tid is among them maps directly onto `HasSubstr(tid)`.

One subtlety is needles that are secrets, such as `kKey`, the plaintext, and the digest. With a matcher, a failure message prints the needle itself. The old form did not. These are test fixtures, not real secrets, so printing them on failure is acceptable and in fact helps explain why the check tripped. The haystack being the whole log is also fine, because the old assertions already streamed it in several places.

No behaviour under test changes, so success is simply every test passing as before. I should make sure each converted assertion still fails when the condition it guards is broken. If the log ever contains `kKey`, `Not(HasSubstr(kKey))` must fire. If the first expected cipher log line goes missing, `HasSubstr` must fire and print the log. A quick review that every `Not` sits exactly where the old `EXPECT_EQ` was covers the risk of a flipped polarity.